Several source files, this chart benchmark among them, carry lines that run past the project's column limit. There are also one-line constructs that the formatter's settings would break up. Running the formatter over the tree produces noise in unrelated changes, and long lines are hard to read in side-by-side review. Bring these files into line with the formatter's output without changing any behaviour.

In this benchmark file, three spots differ from what the formatter produces. The `Seconds` timing helper has its template header on the same line as the signature. The `Bar` aggregate built in `History` packs its seven fields onto two long lines. The `p.append` call in `Feed` runs past the limit. The other files have the same kinds of problems: single-line `if` bodies, lambdas with several statements, and long one-line function definitions. So it looks like a tree-wide reformat rather than a local fix.

I'll take the formatter's layout as it is and not hand-tune it. Fields go one per line in the `Bar` initializer, the append arguments wrap after the first one, and the template header sits on its own line. That keeps a rerun of the formatter idempotent. Nothing about evaluation order, types or values may change. The same seven `Bar` fields stay in the same order, and the cast and size multiplication in the append stay identical. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before. The real check is that running the formatter again leaves every file untouched.